The window's commands in the "Bearbeiten" menu, the grid's popup and the toolbar are reached only by their 1-based position, through editItem(n), popupItem(n) and toolItem(n). This happens in the wiring code and throughout the window tests. Moving, adding or removing a single menu item quietly shifts every later number. Any caller can then end up triggering or checking the wrong command, with no error raised. The commands should instead be reachable by a stable identity that does not depend on their place in the menu. The tests should also say which command they mean.

Today every QAction in the window's menus is found by position. In the test file, an entry such as "menu new entry presets today" triggers editItem(1). "Popup edit" triggers popupItem(2), and "toolbar edit" triggers toolItem(6). The enable-state test gathers positions 1, 2, 3, 5 and 6 from either the menu or the popup, through a lambda that takes an item accessor. The wiring code works the same way. It loops over oMenuBearbeiten and oPopupEintrag and connects itemAt(menu, 2), 3, 5, 6, 8, 9 and 10. That rests on the assumption, written in a comment, that both menus "share the positions of their items". Separators count as positions too, which is why 4 and 7 are skipped.

That fragility is the cause. A position number says nothing about which command it reaches, and inserting a separator shifts all the later numbers. The shared-position assumption between the menu and the popup is also invisible until it breaks. A reader of the tests cannot tell what toolItem(5) is without counting captions.

I give every action an object name from one shared set of constants, ActionName, and look actions up with a single action(name) accessor. addItems then takes name and caption pairs, where an empty pair still means a separator, and sets the object name as it creates each action. I could key the lookup on captions, but captions are Windows-1252 German text that users see and might reword. I could also keep the positions behind named enum constants, in the style of OptionPos, but that still breaks when items move. Object names stay stable and Qt can already search for them. The popup needs its own names (PopupNeuerEintrag and so on), because its "new entry" presets the cell's day while the menu's presets today. The other shared commands are wired in pairs.

Everything else that uses positions has to move over as well. FormInitialize's restricted mode disables file items 1, 3 and 5 and hides tool items 1, 4, 5, 6, 7 and 9. setPlanCommands toggles tools 4, 5, 6 and 8, and file item 5. CheckStateBearbeiten still works by numbers, so a small table mapping entry names to its numbers 1, 2, 3, 5 and 6 bridges the two. The `at` helper and optionItem still exist in the setup code, so I leave those for now. I still need to check that the toolbar creation gives every button an object name, since the tests and the restricted mode now look them up by name.

The risk in the edge cases is that a name is missing or mistyped. action() would then probably return null, and calling it would crash rather than quietly pick the wrong item. I need to make sure the name-to-caption mapping matches the old positions exactly. Position 9 in "Bearbeiten" was "Mitarbeiter bearbeiten", and position 8 in the popup was "Neuen Mitarbeiter anlegen". The popup must also receive names for its Mitarbeiter items.

The tests should pin down the same behaviour through names. Each trigger should still open the dialog with the expected title, dates and kind. The enable strings "01110", "10000", "00000" and "10001" should be read in the same order from named actions in both the menu and the popup. The three popup Mitarbeiter actions should stay enabled on a name cell. Copy and paste, delete confirmation, adding through the toolbar and deleting through the toolbar should all behave as before.